Two download behaviours need to be fixed and covered by tests. First, the progress dialog runs the event loop when it is told of progress. While it does, more of the body, and the end of the connection, can arrive. A body that is cut short must still be reported as "Error downloading file: Connection closed before…" and must leave the existing file untouched. This must hold for both chunked and length-declared replies. Second, downloads should honour the standard http_proxy, all_proxy, https_proxy and no_proxy variables, so that users behind a proxy can fetch files at all.

The download path tells an installed DownloadObserver about the start, each progress step and the finish. The real observer is a progress dialog, and it spins a nested event loop inside progressed(). That creates a reentrancy hazard. While the observer is inside that callback, the network layer can deliver the rest of the data and then the disconnect. When control returns, the download code may look only at whether the reply finished, not at whether it finished complete. I suspect the completeness check, meaning the chunked terminator or the declared Content-Length against bytes received, either reads state the nested loop has already consumed or misses an error signal emitted during the nested loop. Either way a truncated body could be written over the old file as if it were whole. I still need to trace exactly where the reply's error and the byte count are sampled relative to the observer call.

The fix belongs in the download code rather than in the observer. Making the dialog avoid the event loop would only hide the problem, and other observers could do the same thing. The download must decide success from state that survives reentrancy: the end-of-body evidence and any connection-closed error, recorded as they arrive. It must not rely on a snapshot taken after the callback returns.

To pin this down, the test installs an observer that runs a QEventLoop for 300 ms on its first progress report only. That gives the server time to finish sending and close. Later reports return at once, so the test does not crawl. The body is 4 MiB so there is more than one progress step and data is still in flight when the spin starts. I exercise two paths. One is a chunked reply cut before its terminator, via setChunked with the truncation flag. The other is a length-declared reply whose Content-Length is one byte more than what is sent, via setDropMidBody. For each, DownloadFile must return false, the observer must have been called at least once, the message must match the connection-closed pattern, and sensor.lst must still read "old". The observer swap is restored with a scope guard so a failure cannot leak it into later tests.

For proxies, the request should go to the proxy named for its scheme, or to all_proxy, unless no_proxy lists the host. An https_proxy setting must not capture plain http. That needs four rows: http_proxy, all_proxy, all_proxy overridden by no_proxy naming 127.0.0.1, and https_proxy alone. Whatever builds the network manager has to read these variables per request, or at least per download, rather than once at startup. Otherwise a test that sets them mid-run sees nothing.

The test runs two LoopbackServers, a proxy and an origin. The proxy is keyed by the full absolute URL because a proxied request line carries the absolute form, so the assertion checks that the proxy saw "GET <url> HTTP/1.1" and the origin saw nothing, or the reverse for the direct cases. The returned text, "through the proxy" or "direct", confirms which server answered. LoopbackServer probably needs to serve a body keyed by an absolute URL and to record request lines. It also needs a host() accessor, and that still needs a look.

The environment is the main edge case. All four variables are cleared before the test and again on exit through a scope guard, so a developer's own proxy settings cannot skew the result, and rows cannot leak into one another or into other tests.